The viewer's RunState is one flat bag of fields. Run header data, samples, channel settings, zone context, the display window, plot options and simulation values all sit side by side, and many flags are strings such as "-1" or "0". That makes the state hard to reason about and easy to misuse. The state should be grouped into meaningful parts with proper types, and every caller, including this benchmark, should build against the regrouped state.

This benchmark loads a run through the page and then checks that the run loaded. The check compares loadedRunId with the first row's run id column, requires sampleCount to equal kSamples and channelCount to equal kInputs, and requires a positive zoneCount. It also draws the time caption from state.chartSize and captures the background curve with bg.set(*state, px). RunState is being split into sub-structures. The header holds the run ids and channel count, samples holds the count, values and period, context holds the zones and belt, plot holds the chart size, and background is the captured-curve storage. With that split none of those flat names will exist any more, so this file has to follow.

The changes here are mechanical. loadedRunId and channelCount come from header, the sample count comes from samples.count, the zone count from context.zoneCount, and the caption from plot.chartSize. The background setter now takes the storage it writes into explicitly, so I pass state->background instead of having it reach into RunState on its own. I keep the conditions the same: equality against kSamples and kInputs, and zoneCount > 0. That way the benchmark still proves the page loaded a real run before it times anything. What remains is a compile of this file and a check that the timing rounds still run on a loaded state.